The move-unit tests check grey walls only for an own flier. Nothing pins down what soldiers, generals, bosses or enemy fliers do when they walk into a grey wall, so a change that breaks wall wear for any of them would go unnoticed.

Each step in the WallsWornWallsBarriersAndKeys table gives a unit kind, the tile it walks into, the x it should end at, and the tile left behind. For grey walls the only row is an own flier, which ends at 201 over an unchanged grey_wall, so it passes over. The barrier rows show that a unit held back stays at 200. Whether other kinds are stopped by a grey wall and wear it down is not covered.

I want to add rows, not write a separate test, so the cases share the same World setup and loop. Own soldier, enemy soldier, own general, boss and enemy general should stay at 200 and leave the worn tile {178, 7, 0, 0}. An enemy flier should end at 201 with the grey wall intact, matching the own flier. I still need to check the movement code to confirm that bosses and enemy generals really take the wear path. If they don't, that is a fix to make there, not an expectation to bend.